The questionnaire has no content for the version 1.1 form. That form uses the traditional catalogue for labels 0..73 and groups 0..71, but it has its own wording for some labels, its own note links, "N/A" boxes, page rows and "Dati Generali" captions. Without that content the form can't be built faithfully. That content needs to be provided.

Today the catalogue header exposes the traditional per-model texts, page rows and the general labels through etichetteGenerali. Nothing describes the version 1.1 window. That window reuses the traditional catalogue but differs in eight labels: 9, 17, 18, 43, 47, 55, 61 and 62. It also differs in which groups show a note link or an "N/A" box, and in how its 17 general captions read. I plan to declare accessors next to the existing ones: a question text that returns nullopt outside 0..73, the rows for pages 1..5, note captions that read "NO" for groups without a note, and the general labels. I will build the texts by overlaying a small own-wording table on the base texts. The indentation helper gets factored out so both catalogues share it. I prefer this to a copied catalogue, which would drift.

Edge cases are the page bounds and the rows of groups 34, 38 and 40, whose frames stay hidden behind the TEXT(0..2) boxes. Labels 43 and 47 differ from the traditional text only in "Cda" versus "CdA". Tests should pin down which texts differ, the per-page label ranges, the N/A groups, the note-link runs and the general-label layout.